When the recognizer returns zero results, a caller cannot tell why. An empty grammar, a grammar whose words have no usable pronunciation, silence, a real mismatch, missing speaker models, running out of memory, a timeout and an audio channel error all look the same from outside. That makes failures hard to diagnose and impossible to report sensibly to a user. After every recognition call, the caller should be able to ask why the search ended and get a short human-readable explanation of that reason. A successful recognition should be reported as a result too.

Today `Recognizer::recognize` returns 0 on many unrelated paths. A null utterance, a null `User::usr` (which only writes a log line), an empty `rootList` after seeding, and a failed `newAwLink` for the root all return 0. So does the main search loop ending with no hypothesis added. The only lasting state is `abortCode`, and that only covers the in-loop abort codes (`eUttTooLong`, `eTimeTooLong`, `eTooMuchMemory`, `eChannelError`). The early exits leave it at `eRecognizeOk`, so they cannot be told apart from a clean run that simply matched nothing.

I'll keep a separate `endReason` member next to `abortCode` rather than widen `abortCode`. Other code probably reads `abortCode`, and `abortMessage` formats it, so changing what it means is risky. The new value is set progressively. It starts as no-speech on entry, so a null utterance reads as no speech. It becomes no-models when there is no user, and no-start right before the `rootList.count() == 0` check. A null root becomes a memory failure. After the loop, the abort code maps onto too-long, time, memory or channel. Otherwise the frame count decides: if `S.frameIndex == 0`, no frames were processed, which means no speech; if frames were processed, it means no match. Then, while results are harvested, the first `addResult` that returns non-null upgrades no-match to results. I check specifically for no-match so that a partial result from an aborted search keeps its abort reason. That is more useful than hiding a timeout behind "recognised".

A free function, `recognizeEndText`, maps each reason to a fixed string. The no-start text spells out its two likely causes, empty rules or unusable pronunciations, because that case is hard to understand from its name alone. Any unexpected value falls back to "unknown". The enum and the member declaration belong in the header, along with `kDefaultMaxMemoryAlloced`, which replaces the literal used to initialise `maxMemoryAlloced`. That constant needs a look to make sure it keeps the same value.

There are edge cases to watch. The early-return paths before the no-start assignment, such as rule-list handling, need checking to confirm they leave a sensible reason. The return of `kMaxResults` happens after `endReason` is already upgraded, so that path is covered. Results being cleared or filtered elsewhere would not undo the upgrade.

Tests should cover these cases:
- A grammar with no usable words gives no-start.
- A missing user gives no-models.
- An empty utterance gives no-speech.
- Audio that matches nothing gives no-match.
- A normal match gives results.
- A tiny memory cap or tick limit gives the matching abort reason.
- The text function returns the expected string for each reason and "unknown" for an out-of-range value.